When a certificate cannot be produced because a file cannot be written or deleted, the message only says something like "Cannot write "…".". It never says why, so a user cannot tell a full disk from a read-only folder, a locked file, or missing permissions. The messages for the PDF, for the text copy of the certificate, and for the old PDF that cannot be deleted should carry the system's reason for the failure. That lets users fix the cause themselves instead of guessing.

Today the certificate code reports file failures with bare strings. One is "Cannot write" for the rendered PDF in ConvertToPdf and for the copy to CertPdfPath. Another is "Cannot write" for the text copy when CertWriteTxt is 1. The third is "Cannot delete" for a stale PDF that must not pass for the new certificate. Each string is built from DisplayPath and nothing else, so whatever error the file layer saw is thrown away. The same gap runs through the rest of the launcher: saves, album export, screenshots, game file swaps. The fix there is to wrap each message in platform::fs::WithReason, so I use that same helper here and do not pull the error text by hand at each site.

I wrap each message right at its failure, before anything else runs, so the reason appended is probably the one from that failed call. The text-copy failure is the tricky one. It is recorded and then DeleteFile(text) may run before the function returns. That is why the wrapping has to happen inside the failures << expression and not later, when the messages are joined. The same goes for the final CopyFile to CertPdfPath, which is wrapped where it fails. The message for WriteTextPagePdf is wrapped too. Whether that function leaves a useful last error still needs a look. If it does not, WithReason should probably just add nothing. Failures from the Wine or native converter path are left as they are.

A test should force each of the three write sites and the delete site to fail, for example with a read-only target or an existing PDF that cannot be deleted. It should check that each message still names the file's display path and now also carries a reason. It should also check that a later delete does not replace the text-copy failure's reason.